Building a package is slower than it needs to be. The build reads the whole output file back and checks it after writing, again after signing and again after the settings block is added, so a large package is re-read up to three times. Only the final file matters, so I want one check on it, with an error that still says which stage the file had last passed. Extraction also has a second, hand-written copy loop next to the package reader. It should have one path. The tool should also use the shared file-type and table constants.

Today CommandBuild calls VerifyPackageContents up to three times. It runs once on the unsigned file right after WritePackageFile, once on the signed result when options.strSign is set, and once more after WriteAndCheckSettings when there are settings and options.bSignLater is off. Each call is a full read-back of the stub, the table and the entries, so the cost grows with every step. Only the last check decides whether the output is good. An earlier pass on a file that a later step rewrites anyway proves little the final pass would not.

I will keep the write, the signing and the settings step as they are, each with its own failure. Then I will run VerifyPackageContents once on strResult just before MoveFileExW. To keep the error useful I track a prefix string. It starts as "after writing the package: ", becomes "after signing: " once the signing command has produced a signed layout, and becomes "after writing the settings: " once the settings block is written. I also keep the cheap ReadPackageLayout check that the signing command left a signature, because it is not a read-back. One tradeoff should be stated. If signing breaks an entry and settings are then written, the message says "after writing the settings". The prefix names the last step reached, not the step that caused the damage. Also, a fault from the first write is now caught only after the signing command has run. Both seem acceptable for one read instead of three. The unsigned case without settings now gets the "after writing the package: " prefix where it used to get none.

The 4 GB refusal moves earlier in WritePackageFile, before any copying. That is the companion part of the same idea: fail early and cheaply, and verify only once at the end.

In CommandExtract, the branch on PackageReaderAvailable() falls back to a raw copy of each entry using CFile, SetPosition and a 1 MB buffer. That duplicates what ExtractWithPackageReader does. I will drop the fallback and always call the reader, printing each path it wrote. With that gone, this file no longer uses CFile, so the kqFile.h include can go. Whether PackageReaderAvailable is still used anywhere, and what ExtractWithPackageReader reports when no reader is present, both still need a look. The extract error then probably comes from the reader.

ReadPackageSettings takes pbFound, and both CommandInspect and CommandSettings pass a local bFound that nothing reads. I will note in the comment that pbFound may be null and pass nullptr from both callers. I need to check that the function really guards the pointer before writing through it. The ePackageFileType_* values become ZIRA::eFileType_UIPackage, ProductPackage, InstallPackage and AuxPackage, matching the other files. The shipping order (UI, product, install, then aux) stays the same.

Tests should cover four things. A build with signing and settings still succeeds. A signing command that alters an entry fails with the "after signing: " prefix, and a build with settings reports "after writing the settings: " when the final file is wrong. Extract writes and lists every entry. Inspect and settings export behave as before now that they pass a null found flag.